Opening a server table just to read it, for example to export it, currently creates the table or changes its layout. A read should leave the server untouched: it should look at the table, and it should fail clearly if the table is missing or its keys need a rebuild. Only opening to write should create or change tables.

Today ServerStore::ensureLayout treats every opening the same way, whatever mode_ is. If the table is missing or not current, it goes through changeLayout, so a plain export creates the table or rebuilds its keys. I want a read-mode opening to inspect only. It reads the stored layout and refuses with a clear message if the data table does not exist. It runs checkOurTable. It refuses again if the keys are not current, saying a rebuild only happens on a write opening and the table was left as it is. readOnly is cleared because that flag describes a write that was refused something it asked for. An early return on OpenMode::Read keeps the existing write path unchanged. I prefer that to threading the mode through changeLayout.

An existing copy test relies on the old behaviour. It runs "export KVSEGUIR" to make the table before attaching a refusing trigger, and that will now fail. The test has to create the table with a write instead. The cheapest write is importing a CSV that holds only the header row, KVG:NRO_REGISTRO,KVG:NRO_LEGAJO, and no data. I assert that the import exits with code 0 and print stderr if it doesn't. A separate test should probably also pin down that exporting a missing table fails and creates nothing.